Two places compute "the main window's rectangle, or the primary screen's available area when there is no main window" with the same copied code: the default placement of frames over the right half of the main window, and the person editor centring itself. If the copies drift apart, windows end up placed inconsistently. Both should use one shared definition so that fallback placement stays identical.

Today `place` builds the main rectangle inline. If `mainWindow` is set it uses `IWindowPlacement::frameRectangle`. Otherwise it takes the primary screen's `availableGeometry` and flips it into bottom-origin coordinates using `desktopHeight()`. If there is no screen it leaves a default `IRectangle`. `GPersonEditWindow::placeFrame` repeats exactly this to find the centre for the editor, and for that it pulls in `QGuiApplication` and `QScreen`. I'll move the logic into a free function, `mainWindowRectangle`, declared in the header next to `rightHalfOf` with a comment. `place` then simply takes the right half of its result.

The behaviour has to stay exactly the same. With no screen it must still return an empty rectangle. `place` then checks `isUsable(half)` and does nothing. The editor centres on the centre of the empty rectangle, as it does now. The editor file can drop its Qt screen includes and call `FramePlacement::mainWindowRectangle`. Any other copies of this fallback in the project still need a look. A test should pin down two things: with a main window, the frame rectangle comes back unchanged; with no main window, the screen area comes back with the y-axis flipped correctly.